When the back end restarts under an open real-time link, the client reconnects using a token the new run no longer knows. The back end refuses it by closing the link with a dedicated code. Today the client does not treat that refusal as the end of the session, the way it treats a 401 from a REST call. As a result, the session and the header's account stay up against a back end that rejects them.

A refused link should end the session exactly as a 401 does, including sending the person to the sign-in page with the reason. The suite that checks every way a session ends should cover this case too.

The session-ending test in this file already covers three paths: sign-out, a 401 reply, and the guard finding no session. Each clears the stored token, the reported user and the header's account, and emits sessionEnded once. The 401 path also logs "go to login, modafoca" and tells the person why. The real-time link has no row here. A close carrying the refusal code is probably handled like any other drop today, either as a failed attempt or a reconnect with backoff. That means nothing ends the session and the same token keeps being retried.

On the link side, onClosed checks the close code right after making sure the socket is its current channel, and routes the refusal to onRefused. That method ends the link's own session, so queued frames are dropped and no reconnect stays pending, and then emits sessionRefused. WebSocketManager::connect returns early once the link's session has ended, so it will not reopen with a stale token. The session manager connects to sessionRefused and runs logout with EndCause::rejected, guarded by _ended so the flow does not run twice. I route it through logout instead of making the link drive navigation, because that keeps a single end-of-session path. Sign-out, the guard and the 401 already differ only in what follows, and this way the link does too. The demo routes also have to close unknown tokens with kSessionRefusedCode, and the fake back end needs a way to drop its clients.

For this file's test, I add a "link" row with goToLoginLogged false and told true. The person didn't ask for this end, so they are told, but the REST-side log line never fires. Staging is the tricky part. If a lobby request is still in flight when the token changes, a 401 could end the session first and the test would measure the wrong path. So I wait for the link to be connected, for the set_app_version POST to have gone out, and for requestsUnderWay on "/api/v1/" to reach zero. Only then do I swap the demo account's token, found through byEmail, to a new value and call dropClients. The link then reconnects with the old token and is refused.

Every row also spies on WebSocketManager::sessionRefused. It must fire exactly once in the link row and never in the others. That pins down that the end really came from the link, and that the other triggers do not set off a refusal as a side effect when the link closes. The shared assertions still apply: ended.count() of 1, the credentials cleared, and no reported user.